A key given as a pipe fails, because its file is opened and read more than once: once to guess its format, once for the key, and once more for the reason when it is refused. I want each key file read once, with a size limit of 65536 bytes. Text lines that bootseal would quietly read as a value their writer never meant should be refused with the file, the line and the fault named.

Today read_rsa_key is documented only as reading the key half in the given forms. Around it, key_file_format reads the file again, and read_key_file_bytes re-reads up to 64 KiB "for the questions of a refusal", while key_reader.hpp fills fixed buffers. A pipe gives its bytes only once, so the later reads see nothing. I could reopen more carefully, but the sound approach is one open and one whole read into KeyFileBytes. The reader then records the format it found with record_key_file_format, and key_file_format answers from that record. read_key_file_bytes goes away.

Edge cases: a file over the limit is refused, except that bootseal's kText keeps reading the first part as it always did. For kPemOrDer, a file that cannot be opened still returns kRsaFileMissing, with errno's text also placed in reading->why. For the companions' kAny, read_text_values reports a fault when a value has blanks after it, a stray character among its digits, or a NUL. The values are read the same either way, and only kAny refuses. Tests should cover a FIFO key, a 65537-byte file under each form, each kind of text fault with its line number, and a missing file.